The tray menu tests have grown into several small cases that each set up the whole UI fixture again, and some of them retest what other suites already cover, such as the disable kinds and their switching. The safe-mode and auto-update checks are written out by hand, with slightly different assertions for each. I want fewer, denser tray menu tests that keep the behaviour that matters: the menu's items, the commands and their stored preferences, the daytime preview of a night preset, and notify answering -1 before the panel exists. There should be no duplicated checks, and failures should still name the switch involved.

The tray menu tests are split into five cases today. ListsItsItemsForEachCase checks the item text. DisableKindsSwitchAndCheckTheirItems chooses the hour and sunrise disable commands and reads their checkmarks and disabledUntil. CommandsChangeTheControllerAndThePreferences toggles SafeMode and AutoUpdate by hand and then goes through movie, night presets and dismissal. ANightPresetChosenByDayFlashesThePreview moves to noon and chooses preset 98. HotkeysDimDisableAndNotify sends hotkey messages and ends with a notify call that should return -1. Each TEST_F builds its own fixture, which probably makes these the costly part of the file. Some of what they assert is repeated: the hour/sunrise/off switching of the disable kinds is also tested in the DayNight suite, which I am turning into a table of steps.

My plan is to fold the cases together. I drop the separate disable case, because the DayNight table covers the switching through setDisable from both the command and the window button. What that table does not cover is the menu checkmarks on kCmdDisableHour and kCmdDisableSunrise, so I still need to look at whether anything else pins those down before I let them go. The hotkey case goes as well. Its dim-darker/brighter and disable-toggle assertions are probably exercised by other key tests, such as the Extras level-key rows, but I should confirm that rather than assume it.

The notify check should not disappear with the hotkey case. Its point is that the notification overlay arrives with the panel, which the first schedule step builds. ListsItsItemsForEachCase already has a natural place for it, immediately before its first ui_->computeSchedule(0). At that point nothing has stepped yet, so notify("Off", "for an hour", 0, 3.0) must answer -1. I reword the comment there to say "the first step builds" the panel.

For the two switches I use a small table. Each row holds the command id, the preference name, and whether a check means the stored value is 1. SafeMode is checked when stored as 1. "Install updates automatically" is inverted: it shows checked while DisableUpdate is 0. Each switch is chosen twice, storing 1 and then 0. shown_ is the menu as it was shown before the choice, so the checkmark reflects the old state: checked equals (stored == 0) == checkedMeansStored. I ASSERT_NE that Find returns non-null before I dereference it, and every expectation streams the pref name, so a failure still names its switch. After the loop, controller_->safeMode must be false again, as it was before.

The preview case becomes the tail of the commands case. After dismissal leaves nightKelvin at 5000, I move to 12*60 and settle. I assert the output rounds to 6500, choose 98, and expect animations to be running. Then I advance half a second through OnTimer(now += 0.5) and expect the preview label to be shown. The one risk is that state left by the earlier commands could change the outcome at noon. Movie mode is the likely one, since it sets movieUntil to now + 9000 and that span covers the jump to noon. The lround check on currentOutput guards against that: if it fails, I reorder or reset first.

Alongside this, other suites get the same tidying. SCOPED_TRACE replaces hand-kept row counters, the displayed-ramp helper moves into shared test support, and the location dialog test loses its map-page wait, with Cancel and the map page's choice left to the end-to-end location test. The tests have to keep pinning down the same behaviour: checkmark state before a choice against stored value after it for both polarities, notify -1 before the first step, and the daytime preview.